Reports saved as PDF through our own writer break on some fonts. When a font's PostScript name or family name holds characters a PDF name cannot carry plainly, such as spaces-free but non-ASCII letters or delimiters, the name is dropped or written raw. Files written that way fail strict checks or open wrongly. Such names should be written so any reader accepts them. A font whose name still cannot be made valid should not spoil the file. Separately, bold asked of a family with no bold face prints regular in the PDF while the preview shows it bold. The PDF should match the preview.

Today postScriptNameOf reads name record 6. For the Macintosh record it takes the bytes as they are. For the Windows record it keeps only the second byte of each UTF-16 unit, which silently mangles anything outside Latin-1. It then refuses any name holding a control character, a byte above '~', or one of ()<>[]{}/%#, and returns empty. The constructor then falls back to familyName().toLatin1() with spaces removed. That fallback is never checked at all, so a family with accented or non-Latin letters, or one Latin-1 can't hold, goes straight into the file as an illegal name. A stricter reader then rejects the whole document.

Rejecting these names is the wrong approach. PDF names can hold any byte through #xx escapes, so I'll keep the name as it really is and escape it. I'll decode the Windows record as real UTF-16 into a QString and store it as UTF-8, and return the first non-empty record. The family fallback also goes through toUtf8. Both paths then pass through one escaping step in a small PdfName helper that the tests can also call. There is still a case escaping cannot rescue, such as a name a reader still won't take, possibly for length. For that I'll fold PdfName::valid(m_name) into m_valid. An invalid font then isn't embedded, and the report falls back to Qt's writer instead of producing an unreadable file. I still need to confirm that the caller really does fall back when m_valid is false.

The bold mismatch needs the font to say whether its face is truly bold. readMetrics already has head and OS/2 in hand. I'll set m_boldFace when the OS/2 weight class (offset 4, needing at least 6 bytes) is 600 or more, or when bit 0 of head's macStyle at offset 44 is set. PdfCanvas's Font can then mark a font for emboldening when bold was asked but boldFace() is false. It switches text render mode 2 on and back to 0 around such text, with a stroke width matching Qt's synthetic bold. This requires a boldFace() accessor and the new member in the header, and the canvas has to reset its stroking state at each page.

Tests should write small one-label files and verify several things. The producer should still be ours, so the fallback didn't kick in. qpdf --check should pass with no warnings, and pdftotext should read back what the preview shows. One row should cover bold on a family without a bold face, using DejaVu Math TeX Gyre. A table-driven test of PdfName should pin down the escaping of delimiters, '#', spaces and non-ASCII bytes, and what valid rejects.